The image preview frame and the busy overlay still hard-code their look. The zoom badge's translucent black fill, corner radius, icon size and colour, padding and overall size are raw numbers in the widget code. The overlay's grey scrim is an inline colour. Other UI is moving onto shared theme values. These two widgets should follow, so the look is defined in one place and stays consistent when the theme changes, with no visual change today.

Right now PreviewFrame builds its zoom badge from literals. It uses QColor(0, 0, 0, 128) for the fill, a radius of 8, and a zoomIn StandardIconView at 20 px in white. It adds 10 px margins on every side and fixes the size at 40×40. BusyOverlay paints its whole rect with QColor(128, 128, 128, 77). None of these are tokens, so nobody can tune them centrally. They are the same kind of magic values that the account form field, the Artian editor and the skill point line are also moving into the palette and metrics headers.

I'll pull the badge values from a single style object, st::zoomChip, with fill, radius, glyphSize, glyph, padding and side. The overlay fill becomes palette::scrimLight. That means including theme_metrics.h and theme_palette.h here. Grouping the chip fields into one struct, rather than scattering separate palette and metric constants, matches how the level bubble is handled. It also keeps the badge's pieces together because they only make sense as a set. The margins stay uniform, built from chip.padding on all four sides, and the fixed size stays square from chip.side.

The main risk is drift. The token values need checking so they reproduce today's numbers exactly. The chip's padding plus glyph should still fit its side, and scrimLight should keep the same alpha, so a regression is unlikely. The zoomMark object name and mouse transparency stay unchanged, so existing lookups keep working. A test should find zoomMark and assert it is still 40×40, though that value probably lives in the metrics header. It should also check that the busy overlay still swallows presses and releases.